When a sync update for an open room is limited, or holds more events than can be joined to what is loaded, the timeline rereads the newest events from the local store on the UI thread. After a large local update that read can be long and the interface freezes. Room history fetched by back-paging or event context is also written to the store even when the session that asked for it has ended. Redactions applied there ignore the room's version. The timeline should stay responsive during these reloads, keep the order of updates, and never write a finished session's data into the store.

Today, in `applySync`, a limited update or an empty `loaded_` calls `reload`, which runs `store->timeline(roomId_, ...)` synchronously and then rebuilds. The same path runs when `fresh.size() == wanted`, meaning nothing read joins what is loaded. Both reads happen on the calling thread, and their size is at least 30 events or the update's length. With a large update this blocks the UI. I want that read to run through `detail::offThread`, in the same way sync parsing already does, and to hand the result back once it is done.

Running it asynchronously means the timeline can receive more sync updates before the read completes. Applying them against the old `loaded_` would be wrong, because the reload replaces it. So I add a `reloading_` flag. While it is set, `applySync` queues the room update in `waiting_`. I split the per-room work out into `applyRoom(const JoinedRoomUpdate&)` so that queued updates can be replayed. When the read comes back, the coroutine sets the loaded events, rebuilds, emits `update()`, and then drains `waiting_` in order. Any one of those queued updates may itself start another reload, which sets `reloading_` again. For that reason the drain loop checks `!reloading_` before every step, and whatever is left stays queued for the next completion. The coroutine holds only a `weak_ptr` to the timeline, so a timeline that is destroyed mid-read is dropped quietly. If `closed_` is set, the queue is simply cleared. A failing store read is caught: the old events stay, and the queued updates are still applied over them. I keep the synchronous `reload` for the callers that still want it.

The other problem is the session boundary. `pageBack` and `context` release the client across the network request and then write the page into the store. If the user signs out in between, the store may already be cleared or in use by a new session. Other parts of this change introduce `sessionGeneration` and `writeFor(generation, change)`, which throws a cancelled `ClientError` when the generation is stale. I capture the generation before each request and write through `writeFor`. In `context` I wrap the transport lookup in a lambda so that the client is not held across the request, and the generation is read at the same moment. The check inside `writeFor` only covers the start of the write. That is the right point, because the data comes from a request made under the earlier session.

For redactions, `redactedCopy` now takes the room version, since what redaction keeps differs between versions. `storePage` gets a version parameter, which `pageBack` fills from `client->room(roomId)->roomVersion()`. `applyRoom` reads it from the room snapshot in the same way. When the room is not known, the version is an empty string, and I expect `redactedCopy` to fall back to a default for that case. I should check that.

The header needs `reloading_`, `waiting_`, `startReload`, `applyRoom`, and the friend static. `Timeline` must also be able to call `weak_from_this()`, so I need to confirm that it derives from `enable_shared_from_this`.

Tests should cover several cases. A limited update that triggers a reload, followed by a second update before the read finishes, must end with the second update applied after the reload in the right order. Closing the timeline during a reload must apply nothing. A page whose session ended before it returned must leave the store untouched and raise cancelled. A redaction inside a back-paged page must use the room's version rules.